Several custom-drawn controls (list view, page control, group box, edit, combo box and its drop-down list) each begin Paint with the same hand-written prologue: select the font, fill the background, and sometimes draw a sunken border. The copies already differ, for example in step order, and keeping them consistent is error-prone. Make every control start painting through one shared, identical setup.

Today each Paint takes Canvas()->Handle(), calls MatchCanvasFont with the control's font (the combo drop-down uses combo_->Font()), reads the handle again because selecting the font may change it, then sets the brush colour and calls FillRect on ClientRect. The copies have drifted. TCustomEdit draws its sunken edge with BF_ADJUST and fills before it matches the font. The other copies match the font first. I plan to add a single OpenPaint helper in a new ControlPaint header. It takes the canvas, font, fill colour, a rect by reference, and an optional flag for a sunken border, and returns the HDC the caller should use from then on. The flag defaults to off, so the list view, page control, group box and combo drop-down only pass colour and rect.

The rect has to go in by reference. With the border on, BF_ADJUST shrinks it, and the edit and combo box then rely on that smaller rect, for example the combo's button placement. Whether ControlFont.h is still needed elsewhere needs checking. Tests should confirm that the returned DC carries the control's font, that the background is filled with the given colour (clBtnFace when disabled), and that with the border on the rect comes back shrunk by the edge.